Loading a program from XML always decodes every loop's base64 sample data into a fresh block, even when the caller only needs the program's records: names, lengths and settings. We want a way to read and validate a program's records without building any sample buffers. Callers like listings or checks then avoid allocating and decoding audio they will throw away.

Today XMLIO::Load runs CProgramFileXML::Decode, which walks each loop with CSampleFileXML::Decode. In DecodeSampleData that decodes base64 into a new short buffer and then checks the decoded byte count against the count SampleLength needs. After that, Load lays out a block from CSampleMemoryAllocator. To make a records-only load, I give XMLIO a flag that it passes down through the program decoder to each loop decoder. I could skip the sample data entirely, but then a records-only load would accept files a full load refuses. So I keep the check and use base64_decoded_length in place of decoding. I move the negative-length and length-mismatch refusals into CheckDecodedLength so both paths give the same messages.

Load still goes through the layout step, because that is what sets the loops' lengths, buffers and indices. Since the block holds nothing, it is freed before the program is assigned. That should leave every data pointer null, which I still need to confirm. A separate entry point, ZantWAVLoadProgramRecordsXML, turns the flag on. Tests should show that a records-only load refuses a short or non-base64 payload with the same message as a full load, and that on success the data pointers are null while the records match a full load.